When an archive's entries need more room than the program folder's disk has, the extraction builds the Portuguese "not enough free space" text itself, with its own MB/GB rounding, and reads the real disk's free space. That makes the wording hard to reuse and the tests hard to pin down. The extraction should instead report how many bytes must be free and leave the wording to the caller. The archive tests should check that exact byte count.

Right now Survey adds up the declared sizes and asks fs::space for the root. If the total is larger, it calls ShowError with a sentence formatted by SizeText: a decimal comma, rounding up for what is needed and down for what is free. The "declared size beyond the disk" case in this test can only check a prefix, "... são necessários 1048576,1 GB e há ". The free-space half depends on whatever disk the test runs on, and the test ends up checking rounding rules instead of the number that matters. I am moving the check to the runtime's FreeSpace and having Survey throw an ExtractionFailure of kind DiskFull that carries needed_bytes. The update run words it through NoRoomMessage, so the text lives in one place and the extraction only counts.

In this test, the Extract helper should turn a DiskFull failure into "no room: N bytes" before it falls back to the message. The case then expects the exact total, 1125899906842625, which is 1 << 50 for big.bin plus the one byte of a.txt. Nothing should be written. The comparison loop should treat "no room: " like "ok", as an exact match rather than a prefix match, so a wrong count fails the test. A declared size of 2^50 is probably above any free space the test runtime reports, but that still needs a look. I also need to keep the "message: " prefix path for the other refusals, since those still carry player texts.